The check "is this active user an administrator" lives in the users registry's data code, so core code that needs it has to depend on the registries layer. That check belongs with the core user queries, so core can ask it without reaching upward. Existing registry callers must keep working unchanged.

Today EhAdministrador sits in the users registry data file, next to ListaModelos and LoginEmUso. It reads U."ADMIN" for the user of that code with ATIVO = 1, and answers true only for a non-null value that, trimmed, equals kSim. The core permission code is being cut loose from the registries and from the main window, and probably needs this same question. So the function moves to the core user queries, beside UsuarioPorCodigo and CaixaDoOperador, with its declaration and comment going to that header. Keeping a thin wrapper in the registry would leave two names for one rule, so I drop it here instead.

The registry header includes the core users header, so registry callers still resolve the name without edits. kSim is a constant local to this file, so the core copy has to compare against the literal "Sim" instead. The behaviour must stay the same: an inactive or unknown user gives a null value and therefore false, and the comparison keeps the trim and stays case-sensitive. A test should pin down true for an active "Sim" user and false for an inactive one, a "Não" value and a nonexistent code.